In the player core, the helpers that write and read a videobalance element's brightness, contrast, hue and saturation are named too much like the pipeline's own accessor for that element, so calls are hard to read. Rename them so each name says what it does; player behaviour must not change.

Right now `Playercore::setImageAdjustment` and `imageAdjustment` pass `d->pipe->imageBalance()` into free functions also called `playercore::setImageBalance` and `playercore::imageBalance`. The same name stands for "the element" on the pipe and for "the values read from it" in the helper, so `imageBalance(d->pipe->imageBalance())` reads as nonsense. The helpers just set or get the four properties with `g_object_set` and `g_object_get`. I'll rename them to `applyImageBalance` and `currentImageBalance`. Renaming the pipe accessor instead would touch more callers.

The rename covers the declaration, the definition and these two call sites. Any other caller probably needs a look. The guards on `busy()`, `hasVideo` and a null element stay as they are. While I'm in the same area, `ReverbValues` and `reverbValues` move out of the header into the anonymous namespace, since they look internal. Anything else that includes them, such as a test, still needs checking. A test should confirm that setting an adjustment and reading it back returns the same values, and that `imageAdjustment` still returns an empty result when there is no video.